Every action class in the export library repeats the same long block of run-time type declarations by hand: static registration functions, the type, element and method overrides, the static members and a friend for the registration template. The copies can drift apart and hide the part of each class that matters. The boilerplate should be declared once and shared, with no change to any action's public interface.

Right now SoToPDFAction declares, as public members, initClass, exitClass, getClassTypeId, addMethod and enableElement, along with the overrides getTypeId, getEnabledElements and getActionMethods. Its private section repeats classTypeId, enabledElements, methods, checkRegistration and the friend declaration for SoActionClass. The CGM, HPGL, PS and GDI vectorize actions and SoToU3DAction carry the same declarations. I plan to move it into PW_ACTION_HEADER in PlotWerk/SoActionHeader.h and have each class open with that macro. A shared base template would alter the inheritance chain and the vtable layout. SoToU3DAction's comments number its virtual slots, so that layout matters there.

The macro goes first in the class body, so it has to open its own public section and close in private. That way the class's own explicit public: still follows it, and the private members keep their access. checkRegistration is part of the macro, so the private block of each class keeps only its own helpers, such as removeTemporary and the Document struct. SoToU3DAction's slot table comment should record that the macro declares slots 0, 10 and 19. A test should check for each action that initClass registers it, that getTypeId matches getClassTypeId, and that isOfType agrees with the parent type. Each .cpp file should also be checked to confirm its definitions still match the declarations the macro produces.